The main window's map pane is a general web browser control, and the quake map has to reach through it to get a bridge object before it can draw anything. The pane should instead be a dedicated map view that the quake map can drive directly.

Right now the header forward-declares CWebBrowser2 and keeps the map pane in m_browser as a CWebBrowser2 pointer. The dialog builds it for kIdBrowser, casts it back in BuildControls, and hands *m_browser->Bridge() to CQuakeMap. Because of that, the main window knows about the browser's internal bridge. I want the pane to be a CMapBrowser that CQuakeMap takes as is, so the main window only passes *m_browser. This probably means CMapBrowser itself provides whatever interface CQuakeMap expects, and CQuakeMap's constructor needs a look to confirm it accepts it.

In this header, I swap the forward declaration and the member type. The nullptr default and the null check before building CQuakeMap stay as they are. In the source, I swap the include to map_browser.h, and I update the construction in MakeMainControl and the qobject_cast in BuildControls, since a stale cast would quietly give null and leave the map unbuilt. Other users of CWebBrowser2 still need checking. A test should pin down that the browser control casts to the new type and that the quake map gets built when the control is present.